In the Thermo1 window for the energy functions, a state far out of range, such as a temperature of 1e100 K, makes the function overflow, and the result labels can show "inf" instead of saying there is no result. Switching the unit then should not bring a number back. The unit radio buttons should also name the same unit as the unit label: per kelvin for the entropy only, and plain again for the function set up after it. Labels that disagree, or a stray "inf", mislead users.

Choice 3 in this window is the entropy, and the other choices are energies. When the function overflows, the value is probably passed to the number formatting as it is, so the label shows "inf". The unit switch probably rescales that value and shows "inf" again. My plan is to treat a result that is not a finite number as "no result" in both Result and Result1, whichever unit is selected. A unit switch then empties Result, the same way a NaN reads as no number elsewhere, and a new calculate shows "no result" again. The other property windows get the same treatment. The guard has to check for finiteness, not just for NaN, because the overflow case is an infinity. A broad check across all windows for "inf" or "nan" in labels will also exist, so I leave the critical-point "NaN" of the heat capacities and Joule-Thomson alone.

For the captions, the Jmol and kJkg buttons should be relabelled each time a function is set up, not only when the entropy is chosen. Otherwise " J/mol K" could stay on the buttons after the window switches back to an energy. The tests need to pin down several things. With T = 1e100 and V = 100 in the entropy setup, both labels read "no result". After switching to kJ/kg, Result is empty, and calculate gives "no result" again. Across the choices 1, 3, 2, 3, 4, 5, the buttons read " J/mol K" and " kJ/kg K" only for choice 3, and StaticText11 always matches the Jmol caption without its leading space.